Transferring an array token from a reader to a writer fails today: the copy refuses it with an out-of-sequence error, so any stream that contains an array cannot be relayed at all. The copy should carry arrays across in whatever form the destination accepts. A writer that cannot take arrays should get the same values as nested functions. A writer that takes arrays and packed runs should get the token essentially as it came. A writer that takes arrays but not runs should get each leaf on its own. The reader must also end up at the right place after the array so the next token still reads correctly.

Right now the array branch of the transfer code is a stub: `CopyArray` just returns `s.FailRead(kOutOfSequence)`. Every other token form, such as texts, numbers, older strings, symbols and nested functions, already has a copy path. The test asserting that every token form reads back the same way as the source reads it has no array cases, because any array would fail. So the gap is simply that array tokens were never implemented on the copy side.

An array token has a heads block giving the dimensions and the head of each level, followed by its leaves. The leaves may arrive one by one as ordinary tokens, or in packed runs: "P", a count, a type byte, the raw elements, and a newline. I want to walk the leaves with the existing array meter from `qvarraymeter.h`, not count dimensions by hand. For a writer without arrays, the meter can emit the function token and head of each sub-array, and a per-leaf callback copies one expression. That produces the nested form the writer understands.

For a writer that does take arrays, I loop while `meter->leaves_left > 0` and look at the type of the current leaf. If the reader is inside a packed run of at least two elements, the type is a binary number, the writer has `QVFEATURE_PACKED_RUNS`, and the writer writes that type as it stands, I pass the run across as raw bytes in pieces. Otherwise I copy the leaf as a token. That is the "writer of arrays without runs" case: the header stays the same but the leaves go out singly. I prefer this to decoding and re-encoding every number in a run. For the common case the bytes are already in the writer's form, and re-encoding would be slower for no gain. Always flattening to nested functions would also work, but it would throw away the array form that the writer asked for.

Passing a run raw has bookkeeping traps. The run may be longer than the leaves left in this array, so I move only the smaller of `packed_run` and `leaves_left`. I guard the element count times width against overflow and treat a non-positive width as inconsistent. After moving k elements I spin the meter down by k, reduce the reader's `owed`, and lower `packed_run` so that the run's terminator is read only when the run actually ends. Then I put the converter back between tokens. Reads can come in short pieces from the device, so every byte loop has to survive partial reads and report the right error.

Other forms need covering too. A zero dimension means no leaves at all, and the heads block must still copy. Leaves can sit inside the heads block itself. A leaf sequence can mix runs of two different types with a single leaf in between. Input that is already in nested-function form is plain functions and must stay nested even when the writer takes arrays. I'll need forward declarations for `CopyExpressions`, `CopyToken` and `TokenType`, because the array code calls into them.

The tests should add the array variants to the round-trip table: a packed run, mixed runs and a single leaf, a zero dimension, and leaves in the heads block. A separate test should check the written bytes for each writer feature set: no arrays, all features, and arrays without runs, plus nested input sent to a writer of arrays. Each case should run at every read-piece size. Each source should be followed by a close and a further integer token, so I can check the reader lands exactly on that next token, reading 99.